Every frame that draws a background pattern gets its own decoded copy of the picture, and memory grows with the number of frames on a page. Renderers should share one decoded picture per pattern. The copies they must keep, such as saved strips, should count against the player's memory budget so pages cannot exhaust it.

Today the drawing context's LoadPattern returns an optional Bitmap. TDisplay gets a SharedPicture from the asset source and then copies it by value, so every TRamkaRender holds its own full copy of the same background. That copy happens at the interface itself, so caching inside the renderer would not remove it. The fix is to change the contract: LoadPattern hands back the SharedPicture unchanged, or null when the picture cannot be loaded or was refused. This means the header includes the asset source header instead of relying on optional. TDisplay's implementation shrinks to a single return. The fake context in tests has to change too, storing SharedPicture in its map and counting its loads.

Renderers also keep private copies, for example the four strips a frame saves behind itself, and those are not tracked anywhere. I'll expose the player's MemoryBudget through a Memory() accessor so a renderer can charge those copies to it. A frame should then be able to hold one charge per strip, and a refused strip should probably leave that element without its frame, because what could not be saved could not be restored. Tests should pin down that two frames of one style share the same pattern pointer, that pattern_loads counts what is expected, that a missing pattern comes back as null, and that a refused strip means no frame is drawn.